The program sets its page drawers in one central table, and each page's slot is assigned there by index. The location pages should register their own Select location and Filter drawers into the frame's table, the same way the status, account and logs pages do. The recent-location rows should also take their action ids from the shared action ranges.

Right now the program builds a static table by copying page_drawers() and writing draw_select_location_page and draw_filter_page into slots indexed by app::Page. That puts knowledge of every page in one place. The status page test already calls register_status_page, and the program now calls register_program_pages on page_drawers() before each draw setup. So the location page needs its own register_location_pages that calls pages.add for Page::SelectLocation and Page::Filter. Registering again only puts the same drawers back, so calling it repeatedly is harmless.

The header now includes action_ranges.hpp instead of location_ids.hpp. The recents rows should therefore use location_page_ids::recents.at(i) and stop adding i to first_recent. I need to check that the range's at() covers as many entries as there can be labels. A test should register into an empty PageDrawers and confirm that drawing the frame on the SelectLocation and Filter pages produces their bodies. It should also confirm that a recent row's focus id matches recents.at(i).